When a TOML configuration fails to read, the error should name the TOML line the user wrote, but this often fails today. A large document loses lines for every place after its first few thousand. Two texts that differ only in comments or layout convert to the same JSON, and the lookup may answer with an older conversion's lines. A list element without its own line is pointed at the list's line, which is the wrong entry. Every conversion also pays to record lines that are rarely asked for.

Today the converter walks the whole parsed tree with `collect_lines`, building a `Lines` vector of place/line pairs. It stops at `kMaxPlaces`, 4096. `remember` sorts the vector and stores it in a small ring of entries keyed by hash and size. `find` takes the first matching slot in array order, not the newest. It then binary-searches the place and each enclosing place, and from "solid #2" it steps up to "solid". That step is the misleading fallback for elements. The cost falls on every conversion, even though lines matter only when a reading fails, and the cap drops exactly the places a large document needs. Raising the cap only moves the problem. Instead I store a shared `Locate` function that keeps the TOML text and, only when a failure asks, re-parses it and walks the tree for the wanted places. That way every place is there and a conversion pays nothing for lines.

`find` builds the candidate list: the place, then each enclosing key or table, stopping at a '#' so an element never inherits the list's line. It passes the whole list to one call, so there is one re-parse per failure. It runs `locate` outside the mutex, because re-parsing under the lock would stall other conversions. The search scans slots newest first. The converter skips keeping very long texts and passes null. `find` must then still report `from_toml` with no line, and a re-parse error also yields no line. Tests should pin several things. A place past the old 4096 limit gets its line. Two layouts with equal JSON answer with the latest one's lines. An element without a line gets none. An oversized text reports `from_toml` without a line.